Who is logged in, and the checks every screen makes before a guarded operation, currently belong to the start form. The login fields are globals declared in its header, and the privilege, identity and cleanup checks are methods of TInicio. So any screen or test that needs an access check has to include the start form and go through the live form object, even though the checks have nothing to do with that screen. I want the login state and the three checks held in one place of their own. Their behaviour and messages must stay exactly as they are now.

Right now the Iniciolb namespace in the start form's header holds the logged-in operator (UsuarioActual, PrivilegioActual), the outcome of the last check (UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, UsuarioResponsable), the flags ModoPrimerIngreso, IngresoValido and VerificandoResponsable, and the SinNivel sentinel. TInicio::Verifica_Privilegios, Verifica_Persona and Verifica_Limpieza, together with the private OtroOperador, read and write those globals. They also show the IngresoClave dialog. The login dialog itself writes the same globals in Validar. The state and the checks are session concerns, and their only link to TInicio is where they happen to sit. Tests have to build a TInicio just to call inicio->Verifica_Privilegios.

My plan is a session object reached through one accessor, Sesion::Actual(). The fields move there under the same names, and the three checks plus OtroOperador become members of it. I am keeping the names so that callers change mechanically from a bare global, or from inicio->, to Sesion::Actual(). The alternative of leaving the globals in a namespace and moving only the functions would still scatter mutable state across headers. Passing the form pointer around would not separate anything. One process-wide session matches what the globals already meant, so I am not introducing any new ownership question.

The semantics have to carry over unchanged. Each check starts by clearing the authoriser: OtroUsuarioValidado false, UsuarioAutoriza empty, PrivilegioAutoriza SinNivel. That keeps a check from inheriting another check's values. Verifica_Privilegios grants on PrivilegioActual >= nivel and records the current operator as both responsible and authoriser. Otherwise it falls to OtroOperador, which asks, shows the dialog, and refuses a second login whose PrivilegioAutoriza < nivel with "Usuario sin privilegio para esta operación.". Verifica_Limpieza compares with == nivel, not >=. That applies both to the current privilege and to the responsible operator's privilege, which it looks up through MainDataModule and DatosOperadores::Privilegio. On a bd::Error it shows the failure and returns unauthorised. It also sets VerificandoResponsable around Verifica_Persona, so that the expected user is UsuarioResponsable and not UsuarioActual. I keep that flag as session state too, because Verifica_Persona still reads it.

There are more changes beyond this file. The start form drops its `using namespace Iniciolb` and switches OKClick to the session for ModoPrimerIngreso and IngresoValido. Its header loses the namespace and the check declarations, and its leading comment should say where login state now lives. The login dialog sets and reads every field through the session. Every screen that called the checks through Inicio needs to be updated, and so does every place that referenced Iniciolb:: names. That includes test fixtures that preset UsuarioActual, UsuarioResponsable and the Autoriza fields. FormatoFecha also lived in that namespace, so its users need a look to see where it should go.

The session still drives the IngresoClave modal and the message dialogs. That dependency on the UI layer is acceptable for now, since the goal is only to stop tying the checks to the start form.

For tests, I will update the existing Login suite to call Sesion::Actual().Verifica_Privilegios and read state from the session. The level table has to give the same autorizado and UsuarioResponsable as before, and UsuarioActual must stay unchanged after a second-operator check. I also want to pin down that a closed operator can neither log in nor authorise. A further test should cover Verifica_Limpieza's exact-level rule and its use of the responsible user. That case is easy to break during the move.